Units that keep tables in the same state file only get their tables created when their own schema happens to run first, which is why the color profile table sits in the security schema. Each unit should create its own tables whatever order the file is opened in.

Today `StateStore::open` runs the schema only when it first creates the connection for a path. A later call for the same file gets the cached store back, and the schema it passes is silently ignored. So the security unit's `kSchema` carries a `color_profiles` table (name `COLLATE wincase`, path) that has nothing to do with security, so the table exists when security opens the file first. That couples the two units and still depends on open order. I'd rather not merge every unit's tables into one shared schema either, for the same coupling reason.

Instead, the store keeps a set of schema pointers already applied on its connection. A cached store then runs any schema it hasn't seen, under its own lock while the stores lock is held. The key is pointer identity, so each unit must pass its own constant text; the header comment will say so. If `execute` fails, the pointer is not recorded, so a later open retries. Because `wincase` is registered when the connection is made, that collation is available to the moved table. The color profile unit's own schema probably needs to declare `color_profiles` now, and that still needs a look. A test should open the two units in either order on a fresh image and find all tables present. It should also check that reopening with the same schema pointer does not run the schema again.